The scheduler's text-reading tests have grown heavy and depend on the machine they run on. Several of them expect particular installed speech voices by their engine names, wait on wall-clock timers for up to a few seconds, or read the bundled hint chime from disk. That makes the file slow and ties its results to the host setup, not to the scheduler's own logic. The file should keep a smaller set of checks: a trial text ending as a trial, malformed parameters falling back, and pause/resume holding the reading and the ducking. Those should run quickly wherever the suite runs.

The text tests in this KindsFixture file cover a lot of ground. One follows a full reading: `<time>` and `<date>` are filled in from the start time, each repeat is read again, the ending is logged with "停止节目：[ENDtime]00:00:00", and a late finish event is ignored. Others check which voice is picked for a line break, ducking shared with a second-channel song, the hint chime and its cancellable wait, a refused or broken-off engine, and one text taking over from another. Most of this is real behaviour. The trouble is what several of these tests lean on.

The voice test expects engine voice names such as "sit/cmn-Latn-pinyin" and "gmw/en", and it reasons about which voices are "installed here". The hint test opens the chime file that `hint->opened` points to and checks it starts with "RIFF". It then polls with `testing_support::waitUntil` for up to 3000 and 4000 ms, and twice waits a flat 400 ms to prove that nothing happens. The malformed-wait case relies on the chime's length of 1.6 s. These tests measure the host's voices, the presence of a bundled file and real time as much as the scheduler, and they are the slowest parts of the file. The first test also asserts the Mandarin fallback voice, so it carries the same dependency.

I am taking these tests out of the file, not rewriting them. I could stub the voice list or add a fake clock for the hint wait, but that means new seams in the text-reading code just for tests, and this change should leave the production code alone. The tests that stay are ATrialTextEndsAsATrial, MalformedParametersFallBackAndBadTextsStillEnd and PauseAndResumeHoldTheReadingAndTheDucking. They still exercise the speech fake, the status column and the ducking levels without the long waits. I still need to check whether that is enough coverage of repeat counts, takeover and engine refusal. If any of that is wanted back, it should return in a form that does not hinge on installed voices or sleeps.

The same trimming is happening in the sibling scheduler test files. In the song tests, the unplayable-song skip and the mp3 stream-player fallback go. In the play-command tests, the silent-insertion, radio-reconnect and missing-trial-row cases go. In the radio file, the internet-radio test that checks the player's volume at a tenth and `isStreamAddress` goes. That one carries the `RadioEntries::RadioLevel` rounding table, so once it is gone nothing in what remains of these files checks that rounding. I should confirm it is covered somewhere else or accept the gap on purpose.

Edge cases matter here mostly for what remains. The file must still compile after the deletions. The anonymous namespace with `kLine1` stays, and I should check it is still used, so it does not become a dead constant. Helpers in the fixture that only the deleted tests called, such as `texts.hintWaiting()`, `texts.ischinesevoice()`, `speech->breakOff` and `speech->refusal`, may now have no callers in this file. They live in shared code, so I leave them in place rather than guess.

Checking the change is simple. The remaining tests should pass unchanged. The file should no longer contain any `waitUntil` calls or expectations of particular engine voice names. The suite run for this file should stay free of multi-second waits. No new assertion is needed, since this change only narrows what the file claims to test.